Sales lines carry an origin number (0 for the tills, 1..53 for online platforms), but an installation has no way to record what each platform is called, so windows can only show bare numbers. Installations should be able to name their platforms, and those names should show up wherever platform names appear.

The platform names are going into a new suite table, plattform, keyed by herkunft with a name column. Inhalt in this file walks a fixed list of table names and builds a description of each one's content from QuendrixTabelle. If I leave plattform out of that list, its rows are invisible to whatever compares or dumps installation content. That probably includes demo data checks, now that the demo writes 53 platform rows.

So I'm adding "plattform" to that list, right after "feiertag", which matches where the table sits among the definitions. The loop already handles plain tables as well as record files, so nothing else in Inhalt needs to change. Tests should pin down two things. First, the name lookup falls back to "Plattform <n>" for missing rows, empty names, and out-of-range numbers, and entry 0 reads "stationär". Second, content comparisons now see the plattform rows.